Bring this JSON map source file, and its sibling sources in the networking module, in line with the project's formatting rules. Today several functions are squeezed onto one line: the getters, the setters, `find`, `Count` and `ToJSON`. The multi-line condition in `FromHTTP` that picks the GBK fallback is also wrapped awkwardly. These files drift from what the formatter produces, so every later edit brings unrelated whitespace churn into review. The wanted result is code laid out exactly as the configured formatter would lay it out, with no change in behaviour.

The JMap source compiles and behaves as intended, but its layout does not match the style the rest of the project expects. Short accessors are written on a single line. `GetString`, `GetInt`, `GetDouble`, `GetBool`, `Has`, `Count`, `SetInt`, `SetDouble`, `SetBool`, `ToJSON` and `find` each put signature and body together. `SetString` and `Clear` are already split across lines in the file. The charset fallback in `FromHTTP` breaks its `equalsIgnoreCase` chain at a point the formatter would not pick. Running the formatter over the file would rewrite all of these, so the file is out of sync with it.

The cause is probably that the formatter settings stopped allowing short functions on a single line, or that these files were written by hand and never formatted. The sibling sources point the same way. JList has one-liners for `Count`, `GetInt`, `GetBool` and `ToJSON`, while `GetString` and `GetDouble` are already split. The header helpers and the JSON detail code put `case` labels and their `return` on one line. The connection code has a lambda comparison and a `response` signature that exceed the line width. This is one consistent reformat across the module, not a local fix.

I will apply the formatter's output as it is, rather than pick a hand-tuned style. That way a later run produces no further changes, and reviewers can trust that whitespace churn means something. Hand-adjusting only the JMap file would leave the other files inconsistent, and the next formatter run would touch them anyway. So every function body goes on its own lines. Switch `case` labels get their `return` on the following line. Long signatures and expressions wrap at the column limit. The GBK condition in `FromHTTP` moves onto its own parenthesised block. The `GBK` and `GB2312` checks share one line and `GB18030` goes on the next.

No logic may change. Each accessor must still call the same `detail` helper with the same argument. `FromHTTP` keeps its exact condition: it falls back to `"gbk"` only when `charset` is empty and the encoding is one of the three Chinese names, matched case-insensitively. In the `tooDeep` scan the `if`/`else if` pair around the escape and closing-quote handling gets split across lines. I need to make sure the `++i` still binds only to the backslash branch and the `else` still attaches to that `if`. The `reasonPhrase` switch is long, so I need to confirm that every code keeps its phrase and that the default still returns an empty string.

Beyond the files already touched, I still need to check whether headers or other sources in the module carry the same one-liners. If so, they belong in this pass too. I should also confirm that the formatter configuration is committed alongside, so the layout is reproducible.

For testing, the existing JMap and JList tests should pass unchanged. They cover path lookup, typed getters, setters, `Count` and `ToJSON` round trips. It is also worth pinning down the `FromHTTP` charset fallback with an empty Content-Type charset and a mixed-case `"gb18030"` encoding. That makes sure the rewrapped condition still triggers. A check that the formatter in dry-run mode reports no changes on these files would keep them from drifting again.